Every frame window in the process navigates the same file lists, but those lists are process-wide globals. That leaves them with no clear owner or lifetime. It also makes tests leak state into one another, so a test has to clear the shown list by hand before it starts. The lists should be owned by the main thread, live exactly as long as the frame threads, and be handed to each frame explicitly.

Today the frame-thread tests build FrameStartArgs from just the command tail and the show command. The CFrameThreads test constructs the object with only the entry and reporter hooks. Frames reach the lists through globals such as ShownFileList() and RootFolders. Now FrameStartArgs carries a reference to the lists, and CFrameThreads takes the lists as its first constructor argument. The tests here have to supply that object, so this file must change along with them.

In RunningFrame I add a SharedLists member. I declare it before thread_, but any member exists before the constructor body starts the thread, wherever it is declared. Because the args hold a reference, the lists must outlive the frame thread. The destructor probably joins the thread before the members go away, but that still needs a look. For the test where the sixty-fourth frame is refused, a local SharedLists declared before threads is enough. It outlives the CFrameThreads object, and WaitForRelease never touches the lists. Each test then gets fresh lists, with no global reset needed.